When a band reading fails with "RENKLERİ SEÇİNİZ...", the result boxes keep the previous reading's text beside the warning. Among them are the temperature-coefficient box and the enabled temperature button. A failed calculation should leave the window as fresh, so stale values are never shown as current.

Today Form26 overrides Command3_Click. The override empties Text1, calls the base BandReaderForm::Command3_Click and disables Command4. That cleanup runs only when the user presses the clear button. When reader_.calculate fails because a list has no choice, Text1 has already been emptied but nothing turns Command4 off, so the temperature button stays enabled beside the warning. The shared reader is moving to a results object that empties the value boxes and hides the bands when a calculation fails or is cleared, and it takes a hook for form-specific boxes. So I'm turning the Command3 override into a protected clearOwnResults override that empties Text1 and disables Command4, without chaining to the base click.

I'm also reading Combo6 through ui::ChosenRow rather than currentIndex, probably so that a list with no choice makes the reading fail instead of passing -1 through. Tests should show that after a failed reading Text1 is empty and Command4 is disabled, both while the warning is open and after. The clear button should still empty everything.